Dragging a free corner handle past the opposite corner should turn every freely resizable figure over, not only lines, ellipses, rectangles and arrows. Pencil and blur figures need the same behaviour. Blur may keep its stored shape normalised, but its handles must still follow the pointer, including the edge midpoint handles. Separately, the side-rule limit check must reject a drag that lands far across the partner, on either side, and not only one that lands just across it. Without this, handles jump away from the cursor or a side escapes its limit when dragged quickly.

Today the test covers only Line, Ellipse, Rect and Arrow. It drags marker 4 of a {10, 10, 100, 100} figure to (-20, -30) and checks only that marker 0 stays at (10, 10), that marker 4 lands on the pointer, and that the rect's width and height go negative. Pencil and Blur are not exercised. The negative-size check is too loose to catch a midpoint handle that ends up in the wrong place. Blur is the awkward case. Its shape is probably kept normalised, so if its handles are taken from the normalised rect they would swap around and stop tracking the pointer after a flip.

I want the handles to come from the corner the user is actually dragging, not from the normalised shape. The stored geometry can then differ by type. Pencil and the other free figures keep the raw, turned-over rect (10, 10, -30, -40). Blur stores the normalised (-20, -30, 30, 40). In both cases the handles sit where the pointer put them. The midpoint handle at index 3 should be at (-5, -30), halfway between x 10 and x -20 at the dragged y. That assertion pins the handle layout for every type. Exact rect equality replaces the sign checks so the two storage conventions are each fixed. The figures are created up front because Pencil and Blur need their own description types in SelectedFigure, and the type is then read back from GetDescription.

The side-rule limits have the same kind of gap. "Across the partner" is tested only at 60. I want cases that jump far past the partner, at 80 from one side and at 20 coming from 100, and both must be refused. A check that only compares against nearby positions, or only handles one direction, would probably let these through. The limit code itself still needs a look to make sure it handles both sides.